When the installer is showing a message box that waits for OK, SIGTERM (as at logout) does not end it. This happens when no kit is found before the wizard appears, in a silent (/S) run, and on the wizard's directory page when Next is pressed with nothing proposed or typed. The process stays blocked until someone clicks. A signal should answer any such box or folder chooser as its close button would. The run should then end cleanly with exit status 0, leave no installer windows behind, and close the wizard as well.

Today Run arms the OnSignalWatch timeout only in the non-silent branch, just around gtk_main. Before that, Prepare can report a missing kit through MessageBox, which blocks in its own nested main loop, and a silent run never installs the watch at all. Even when the watch is armed, it only calls DestroyWindow on the wizard. The nested loop of a modal message box or folder chooser keeps running, so the process waits for a click that never comes at logout.

My plan is to move the watch so it covers everything with a display. Run adds the timeout and calls a new RunWithDisplay holding the old body, then removes the source afterwards. In the watch, once CancelRequested is true, I first close the modal dialogs. That calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT on every mapped modal GtkDialog, so each nested loop returns just as if its close button had been used. If one was open, the watch returns TRUE and leaves the wizard for the next tick, because destroying the parent while its dialog's loop is still unwinding is asking for trouble. Only on a later round does it destroy the window, and only when the run is not silent, not on kPageProgress (the progress loop rolls back on its own), and window_ exists. I could have patched each MessageBox call site to check for a cancel, but that misses the folder chooser and any future box. Closing every mapped modal dialog in one place covers them all.

Edge cases: a silent run has no wizard to destroy, so only boxes are answered. Whatever code follows a box answered with delete-event must treat it as a cancel and not carry on; that still needs a check. The exit status should still be 0.

The test drives three cases. The first has no kit and no arguments; the second is /S without a kit. The third has a kit and HOME set to an address-like directory, so no location is proposed; pressing Enter twice through xdotool reaches the empty-directory box. In each case the test waits for the expected count of visible windows titled "Installing configuration" (1, or 2 with the wizard). It then sends SIGTERM and expects the child to exit 0 within the timeout, with no such window left and the sandbox home untouched.